The routine that clears a file's locked (immutable) flag before removal lives privately in one source file, so other code that removes files cannot reuse it, and it never reports whether the flag was actually cleared. It should be shared, and callers should learn of failure.

This file has a file-local clearImmutableFlag in its anonymous namespace. It opens the path with O_NOFOLLOW and the other open flags, reads the flags with FS_IOC_GETFLAGS, drops FS_IMMUTABLE_FL if set, and calls FS_IOC_SETFLAGS. It ignores the result of the set. Because it is private, any other removal path would need its own copy. I am moving it beside the file-attribute reader and declaring it in that header. There it returns false when the open, the get, or the set fails, and true otherwise, including when the flag was never set. Keeping it void would hide failures from the new callers.

Once the local copy is gone, this file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h. The calls here probably keep ignoring the result, since the removal that follows still fails and reports it. Still, the includes need a check so the shared declaration is reachable. A test should pin down these cases: a symlink is not followed, a file without the flag returns true, and a failed open returns false.